Three skin painters each carry their own copy of the routine that copies a pixel picture into an off-screen bitmap, and one also has its own routine for grabbing a region back out. The copies disagree on whether pending GDI drawing is flushed first, so a copy can later be drawn over. We want one shared, consistently correct pair of routines that all painters use.

Today the main menu bar has its own PutPicture and GrabPicture, the popup menu has a file-local PutPixels that calls GdiFlush, and TskSkinCustomControl has a static PutPixels that does not flush at all. The menu bar's callers flush by hand before some calls, for example in DrawBar and once at the top of DrawItem. The clipping loop is the same in all three. The trouble is that GDI batches drawing into a DIB section. If pending work is not flushed before the raw memcpy into Bits(), queued GDI output can land after the copy and cover it. Whether that happens depends on which copy a caller uses.

I am putting one free PutPixels and one GrabPixels next to the other pixel-to-DC helpers in canvas_win, declared in paint_win.h with a forward-declared TBitmap. Both call GdiFlush themselves, so callers no longer need to remember it. I considered keeping the static member on TskSkinCustomControl, but menus are not controls, so a free function fits better. Each copy must still clip to the bitmap on both axes. PutPixels returns early when nothing overlaps horizontally, and vertically the loop simply runs no rows. GrabPixels leaves pixels outside the bitmap at their default value. The menu bar drops its manual GdiFlush calls, and the custom control's subclasses now resolve to the free function, which probably needs checking. Tests should cover negative offsets, pictures that run past the right and bottom edges, and a GDI fill that comes just before a put and is then fully overwritten.